When a long path is shown in one of our message boxes, we put invisible break points into it so it wraps neatly. But if the user presses Ctrl+C on the box to copy the message, those invisible characters probably come along. A path pasted into a file manager or a terminal then does not work. Copying a box should give exactly the text we meant to show.

Today `showBox` hands `QMessageBox` the output of `wrappable(text)`. That output has a zero-width space after each folder separator and inside long runs without spaces. The comment on `wrappable` says the box text cannot be selected, so the spaces never reach a clipboard. That misses the message box's own Copy shortcut, which probably copies the text it was given, breaks included. The text shown on screen has to keep the breaks, so changing `wrappable` is not the fix. The copy itself has to be answered differently.

I'll catch the key press for `QKeySequence::Copy` on the box with a small event filter object. It holds the original `text`, puts that on the clipboard, and consumes the event, so the box's own copy never runs. I could subclass `QMessageBox` and override `keyPressEvent`, but `showBox` builds a plain local box. A filter installed on it, living as long as the box does inside the function, keeps the box as it is. A key press lands on the focused button first. It should travel up to the box when the button ignores it, where the filter sees it, but this needs checking. The stale comment on `wrappable` also has to go. In the existing long-path test I'll clear the clipboard, send the Copy key sequence to the box, and compare the clipboard with the unmodified text. I'll also pin down that the label comes out wide, not a narrow column.